The contest dashboard gets slow as contests pile up. To build its list of entry candidates it asks for each contest one at a time. Every contest on the unpublished route then reads every posting site's registrations again, so the same records are fetched once per contest. I want the dashboard to get all its contests' candidates without re-reading shared site records, with the same results per contest as before. I also want the benchmark to show the old per-contest cost next to the new floor.

Today `KolvaKoboPageHandler::buildDashboard` loops over its contests and calls `_koboJson` for each one. That calls `session.loadKoboEntryCandidates(kobo)`, which ends up in `KolvaOutlineKoboUpkeep::listKoboEntries`. That routine fetches the contest's settings and entries. On the unpublished route it then walks every live posting site under the site root and calls `fetchPostingSitePublications` for each, collecting the registered published revisions. With N unpublished-route contests and S sites, that is N×S fetches of the same data. The benchmark floor `BM_Floor_ContestLoaders` copies the same per-contest pattern, so it hides the cost.

The fix moves candidate listing out of the upkeep class into a free function in its own header. It takes the outline and a span of contest indices and returns one candidate vector per contest, in input order. Each site's records are read once and shared among all the contests that need them. `listKoboEntries` probably becomes a call with a single-element span, so there is one implementation and the alone and batched results cannot drift apart. I prefer this to caching inside the session, because a cache would need invalidation across edits. A batch read per dashboard build keeps the lifetime obvious. The dashboard computes the candidates up front and passes each vector into `_koboJson`, which stops loading them itself. The batched function still has to read the records before taking the outline's shared lock, as the current code does.

The edge cases must keep their current behaviour:
- A contest whose posting site no longer resolves gets an empty list.
- A missing site root gives empty lists for every contest.
- A revision already entered is excluded whether the entry records the revision directly or only a published revision.
- The posting-site route offers only that site's registrations.

The test should check each contest's candidates alone and in one batch, and the two must match. In the benchmark, I'll keep the one-by-one loop as its own case so the gap stays visible.